On the receipt form's query tab, picking a product in the summary view shows nothing about which receipts make it up. Previewing from the summary uses whatever line-view rows were left behind instead of the chosen product. The summary should list the selected product's ledger rows beneath it, with the product's name shown, and preview that product's receipt.

Today the form's query tab has cxGrid1View, cxGrid11View, cxGrid21View (the summary) and cxGrid35View, with labels lKey3 and ldjmsg. Nothing ties the summary's current row to the ledger. As a result btn_Chakan3 previews from qGoodsList as the line view last filled it. I want a detail grid, cxGrid22View, under the summary and a gname label naming the product. I also want a setProductDetail() slot that, when the summary's current row changes, reloads qGoodsList with only that product's ledger rows. Reusing qGoodsList rather than adding another query means the existing preview path then prints the right product's receipt without a separate branch.

Edge cases: an empty summary or no current row should clear the detail. The slot must also run when the summary is first shown, not only on a row change. Switching back to the line view must refill qGoodsList in full. A test should post two receipts with different products and select one in the summary. It should then check gname, that cxGrid22View has one row with that receipt's number, and that the preview contains only that product's code.